Two places in the end-to-end tests handle scratch directories on their own. One is the host-session fixture and the other is the helper that launches the host. Each reads TMPDIR, calls mkdtemp, and then unlinks each file and rmdirs the directory by hand. That code is repeated and easy to get wrong. The launch helper also leaves its directory behind on any early return. Both should use one shared temporary-directory helper that creates the directory and always removes it.

Today `HostSession::SetUp` builds a template from TMPDIR, falling back to /tmp, calls mkdtemp, and stores the path. `Fichier` records every path it hands out so that `TearDown` can unlink each one and then `rmdir` the directory, with an EXPECT on the result. `LanceHote` in the shared e2e code repeats the same template logic. It then unlinks in, out and err and removes its directory manually at the end. The same boilerplate lives in two places. The cleanup also depends on every file having been registered, so a file made some other way makes rmdir fail.

I'll move both onto `CRepTemporaire` from common/temp_dir.h. It is an RAII object named by a prefix, it reports success through `bOk()`, and it builds paths with `sChemin(nom)`. The fixture holds one as a member built with "qvhost_session". `SetUp` shrinks to asserting `bOk()`, `Fichier` becomes a const call to `sChemin`, and `TearDown` and the file list go away. `LanceHote` builds a local instance and returns early if `bOk()` is false, as it does now when mkdtemp fails. I'll need to check that `CRepTemporaire` removes the whole directory recursively, including files it never named. The session tests may leave extra files behind, and I must not lose the old fixture's guarantee of a clean teardown.

After the change, the cstdlib and sys/stat.h includes are no longer needed in this file. The other file also drops cstdlib. The existing session tests should keep passing unchanged. A useful check is that no qvhost_session_* or qvhost_e2e_* directories remain in TMPDIR after a run.